When a desktop's "Open with" launches the program with a single enemy file such as Slime.asm, it is rejected as an unknown command. One file given alone should open the windows instead, so file associations work. Two files should still be rejected as unknown.

Today the command-line dispatcher probably treats any first argument it does not recognise as a command name, so a lone file path reaches the "unknown command" error. A desktop launcher passes exactly one path, so I want a single argument that looks like an enemy file to be routed to the windowed mode. That should happen whether or not the file exists, so the windows can report a missing file themselves. Any other argument shape should stay an error. I match on the extension without regard to case, because "Gone.ASM" must count as well. I do not sniff file contents, since the file may not exist at all.

The tests run without a display. The windows path already fails there with a "needs a graphical display" message, so that message is what I can assert on. The test needs three checks. It copies the Slime golden into the temporary directory and runs it by name. It runs "Gone.ASM", which does not exist. For both it expects status 1 and the display message. Then it passes the same file twice and expects status 1 and "unknown command". That last check pins down that only a single file triggers the new route. I also reword the comment on kBuildScript, because the build script lives in the program's tools folder.